The shape tests create shapes and textures with plain `new` and release them with a manual `unref()` at the end of each test body. When an `ASSERT_*` fails partway through, gtest returns from the test early and that object leaks. This makes leak reports noisy and leaves the cleanup easy to get wrong whenever tests are edited.

The objects these tests create should be released automatically on every exit path, including early returns from failed assertions. Each test must keep checking exactly what it checks today, including the cases where a texture is deliberately let go early.

Right now each `ShapePath` test declares `Application app`, then a raw `Shape* s = new Shape(&app)`, and calls `s->unref()` as its last statement. `BuildingRules` uses `ASSERT_EQ` on `s->paths().size()` near the top. If that fires, the function returns and the final `unref()` never runs. The same pattern appears in `ClosedSquareWithFillAndStroke`, `ZeroLengthSegmentStrokesATenSidedCircle` and `HugeFillIsSplitIntoBatchesOf16BitIndices`. `TextureFillWithMatrix` creates a `PixelTexture`, hands it to `shape->setTextureFillStyle`, and immediately calls `texture->unref()`. That early release is intentional: the shape has to keep the texture alive through its own reference.

I want each of these allocations wrapped at birth with `adoptRef(new ...)`, using the helper from `refptr.h`. That header is already used, or being brought in, across the other graphics tests in this pass. Adopting takes over the reference that `new` creates instead of adding one, so the count stays where the current code has it. The trailing `unref()` calls then simply go away. I prefer this to a gtest fixture with `TearDown`, and to a scope-guard lambda. It keeps the ownership next to the allocation, and it reads the same as the mesh, render-target and tilemap tests, which are converted the same way.

Order of destruction matters. `app` is declared before `s`, and `Shape` keeps `&app`, so the holder has to be destroyed first. Locals are destroyed in reverse order, and that gives exactly this. In `TextureFillWithMatrix`, `texture->unref()` becomes `texture.reset()` rather than being dropped. That keeps the point where the test's own reference is released, so the test still shows that the shape's fill owns a reference. It also requires passing the holder itself to `setTextureFillStyle`. I need to confirm that the ref-pointer type converts to the raw `TextureBase*` the method expects, or that an overload exists. The tilemap and render-target tests pass holders the same way, so this probably works already.

I leave the fixture's `shape` member and the tests that don't heap-allocate untouched. `TextureFillMatrixIsKeptUntilClear` and the tesselator tests need another look to make sure no raw `new`/`unref` pairs remain there. Any `-` or `->` use of `s` stays the same through the holder's `operator->`. The `bounds(*s, b)` call needs `operator*` to yield a `Shape&`, which I should check the holder provides.

No new assertions are needed. The existing expectations are the specification, and they should pass unchanged. What matters is that a failing `ASSERT` no longer leaks. If the project runs tests under a leak checker, forcing an assertion failure in `BuildingRules` would show a clean exit where there is a leak today.